Removing an instrument from the instruments panel drops it straight away, together with any readings it holds that have not been saved yet. The user gets no warning and cannot save first. The app should ask beforehand, offering to save, to remove anyway, or to cancel, with Escape cancelling. Separately, when a journal restores an instrument that is already back under a different name but on the same port, a duplicate instrument is added instead of reusing it.

At present the removeRequested handler calls m_channels->remove(c) directly, so any unsaved series goes with the instrument. The files helper already asks Save/Discard/Cancel before unsaved readings would be lost, so I will route removal through a similar question on the same helper: the instrument's name, and whether its series is non-empty. If the instrument has no readings, or nothing is unsaved, there is no question. Choosing save writes everything first and then removes the instrument, and cancelling keeps it. The test should check four things: cancel keeps all three instruments; the question names "probe C"; Save writes a file that contains that instrument's rows and then removes it; and a second removal after the save goes through without another question.

In restoreChannel the lookup currently requires both the name and the port to match. A renamed instrument on the same port is therefore missed, and addInstrument tries to open a port that is already held. Since a port belongs to one instrument only, a matching port should be enough. Only for instruments without a port, which come from a file, is the name the identity, and then the existing channel must have no port either. I will also stop the scan at the first match rather than let a later match overwrite it. Resuming a run by instrument names instead of by count is handled elsewhere.